Ctrl+Shift+I ("about this document") says nothing about the title and author that a PDF or similar file names in its metadata. That information is often the quickest way for a listener to know what they opened. It should be announced when the file names it and stay silent when it does not.

Today DocumentSource keeps the file descriptor, the per-page facts and the text-layer state. Once open() has moved info.pages out of the worker's answer, anything else the file knows about itself is lost. ReadingSession::AboutDocument can only speak of a letter's head and a transfer code. The worker protocol now carries a title and an author in DocInfo, limited to kMaxMeta bytes each. So the holder of the opened document has to keep both strings and expose them: title() and author() are const references to members that open() moves in beside pages_. Keeping them on the source, rather than asking the worker again, fits the design: DocInfo arrives once, and the worker is otherwise used only for page requests under mutex_.

Both strings are UTF-8 and may be empty. An empty string has to mean "none" everywhere. The session side converts the strings, simplifies their whitespace, stores them through SetDocumentInfo and clears them in NewDocument, so a previous document's title does not leak into the next one. Where the accessors get called to feed SetDocumentInfo still needs a look. A test should open a file with metadata and one without, and check the spoken "Titel:"/"Autor:" parts and the fallback text.